The gallery render test writes PNG pictures of the controls at each scale, but it only checks the image size once the file is read back. A blank, black or wrongly coloured picture would still pass. The test should confirm that the file really shows the controls: the background where nothing is drawn, each knob's own colour on that knob, and the white title. This should hold at every scale.

Right now the RenderGallery test, WritesPngPicturesOfTheControls, reloads each written file with juce::ImageFileFormat. It asserts only that the size is 1050 by 650 times the scale, so the pixel content is never checked. I'll sample the image that was read back. A corner point near (1045, 645) should be the background 0xFF2B2B2B within a tolerance of 1. Knobs 3, 5 and 7 each sit in a 100 by 100 area at x = 10 + knob * 110, and each area should contain its own colour: 0xFFD3B8D9, 0xFF5CC0B1 and 0xFFF3818F. The area at (10, 500, 500, 100) should contain white.

Checking "contains" with a tolerance of 0x10 is better than asserting exact pixels. Antialiasing and resampling at 150 % shift edges, so exact values would make the test brittle. Asking for the colour somewhere in a region is robust and still catches a blank render. Every rectangle gets multiplied by the scale and rounded to the nearest integer, which keeps the same logical areas valid at both sizes. Each knob failure message names the knob and the scale.

The editor render test needs the same kind of checks, so the sampling code belongs in a shared PixelHelpers header offering near and contains. The pixel coordinates above are probably taken from how the gallery lays out its controls, and they need a look there.